The frame-skinner tests only check that the skinned system menu opens from a right click on the caption. Two everyday paths have no coverage. One is opening the menu from the keyboard with Alt+Space. The other is resizing a skinned window, where the frame must stay wrapped around the client area and the window region must be recut to the new size. Either can break silently. I want tests that show Alt+Space brings up the skinned menu, and that after a resize the client area, the region and the form's WM_SIZE notifications match what an unskinned form would get.

The helper `WithSystemMenuOpen` sends exactly one message to start the menu: WM_NCRBUTTONDOWN with HTCAPTION and a caption point. It arms a timer, and the timer callback runs `during` once, then calls EndMenu. After the send returns, the helper expects that a popup menu window was seen. That covers only the mouse path. The keyboard path arrives as WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE in lParam, and the skinner probably handles it on a separate branch. A regression there would go unnoticed.

I could write a second helper for the keyboard case, but the timer, the g_sawMenu check and the EndMenu are the same either way. So I make the message, wParam and lParam into parameters. The message and wParam default to WM_NCRBUTTONDOWN and HTCAPTION, which means the existing callers compile unchanged and keep their meaning. The old parameter name `captionPoint` no longer fits, so it becomes plain `lParam`, and the comment says the right click is only the default. The Alt+Space test then passes WM_SYSCOMMAND, SC_KEYMENU and VK_SPACE with a null `during`. I need to check that MenuOpenTimer tolerates a null g_duringMenu before it calls EndMenu. The test depends on the helper's built-in expectation that a popup menu window appeared.

For the resize test I call SetWindowPos to 520×260 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then pump briefly. The client rect should equal the outer size minus the skinner's `bw` border widths on each side. That shows the non-client calculation follows the resize. The region from GetWindowRgn must exist, so I use ASSERT_NE against ERROR. Its bounding box should reach 520 by 260, which proves it was recut rather than left at the old size. I only check the right and bottom edges, because the region is in window coordinates and its origin depends on the frame shape, which I shouldn't guess at.

The subtler edge case is duplicate notifications. If the skinner recuts the region by calling SetWindowRgn with a redraw, or re-sends a frame change, the form could see WM_SIZE more than once. So I count WM_SIZE messages in the recording and expect exactly one. I also check that WM_WINDOWPOSCHANGING comes before a WM_SIZE with SIZE_RESTORED. I call Record() right before the resize so that messages from setup don't get counted.